Preparing a fixed image with the automatic foreground also builds a second, tissue-only preparation up front. It costs as much memory and time as the first, yet it is used only when the answer looks implausible. It should be built only when actually needed. It must also be built just once when several registrations share the same prepared fixed image across threads.

Right now PreparedFixed::prepare computes the band foreground, then at once runs automaticForeground with kTissueMarginMm and prepares a full second PreparedFixed into tissue_. The pipeline runs on tissueOnly() only after a negative cost fails plausibleAnswer. So nearly every fixed image pays for a copy it never uses. I'll keep what it needs (whether a band exists, plus a copy of the user's mask) and build the tissue version inside tissueOnly() under std::call_once, so concurrent registrations in a batch get the same pointer. A plain lazy null check would race.

In runPipeline, the old test `fixed.tissueOnly()` would now trigger that build up front. So I check the cheap hasTissueOnly() first, then plausibility, and only then call tissueOnly(). That call can still return null if the tissue is too small. The test should call tissueOnly() from several threads and expect one shared pointer. It should check the tissue mask is smaller than the band but non-empty, and that it stays inside the user's mask. It should also check that without a band both hasTissueOnly and tissueOnly come back false or null.